Two GUI test files each carry their own copy of the same small helpers: reading a core table cell as a QString, picking a category from the selector's drop-down, and replacing the tie-in box's text by a paste. The copies have already drifted in form. Tests should share one version of each helper, so fixes happen in one place.

Both test files define a local Cell that wraps form.Table.Cell in QString::fromStdString. Both also define a PickCategory that opens ComboBox1's popup, sets the view's current index and presses Return, and a PasteIntoBox that puts text on the clipboard, selects all in Edit1 and sends Ctrl+V. One file's PickCategory uses named locals and the other calls form.ComboBox1 repeatedly, yet they do the same thing. I'll move all three as inline functions into the shared test-support header in norvan::testing, next to TypeText and ShowForm. They go there rather than into a separate helper file because the header already holds the user-simulating helpers both files import with using-declarations. The header then needs QAbstractItemView, QClipboard and QComboBox includes, which it doesn't have today.

Each test file drops its local copies and adds using norvan::testing::Cell, PickCategory and PasteIntoBox. The files may still include the Qt headers for their own code. Behaviour must not change: the paste still counts as a single user edit and the pick still goes through the popup with the keyboard. The existing tests that use these helpers should pass unchanged, and that is enough to prove it.